The command-line front end of tl380ctl is too loose and too quiet. A mistyped command only gets "no such command", with no hint of what was meant. Stray words after commands that take none are accepted silently. Write sends every setting even when the collector already matches the profile. A command with no answer is never tried again. Nothing can ask for JSON output. --timeout accepts values too short for the link's own framing and rounds them oddly. The help text does not say what each exit status means. I want the parser and help to reject bad input clearly, offer the new write, retry and output choices, and document them.

Today parseCommandLine checks the command name with std::none_of over Commands. When the name is unknown it says only "no such command". It then stores the remaining positional words in options.arguments without looking at them. A word after "test" or "clock" is ignored, and for write and diff the one-profile check happens later, once the run has started (checkedSettings throws "give one PROFILE file"). The --timeout check accepts anything above 0 up to 3600 seconds, then clamps to at least 100 ms with qMax and truncates with int(). The help describes write as sending every setting, and it lists exit statuses only up to 3.

Usage faults should come back from the parser with UsageError before any link is opened, so I add a small argumentFault helper. read takes any number of page names. write, diff and send take exactly one word, and send gets its own message because its word is TEXT, not a profile. Every other command takes none, and the message names the first stray word. Since this moves the one-profile check out of the command code, the profile-reading code can drop its own size check and just take arguments.first(). For unknown commands I build a QStringList from Commands and use nearestName from profile/NearestName.h, which already serves profile keys, so the suggestion works the same way in both places. That is better than writing a second fuzzy matcher.

The timeout now means the silence after the last byte that ends the wait. A value shorter than the link's own framing would cut answers off. So the lower bound comes from options.link.shortestQuietMs() when a link was given, and 200 ms otherwise. That link is parsed earlier in the same function, and the check must run after it. I also reject non-finite values with std::isfinite, because "nan" could otherwise slip past the comparisons. I round with std::lround instead of truncating, so 0.25 s becomes 250 ms exactly. The old qMax clamp is no longer needed because the bound already covers it. The message prints the real minimum so the user sees why.

The new options are --all, --retries N (0 to 10, default 0), --skip-serial-only, --json and --clear-history. They only get parsed and stored on CtlOptions here. CtlOptions needs all, retries, skipSerialOnly, json and clearHistory fields. CtlRun passes retries to ExchangeSession::setRetries, and write, diff, history and the other commands have to honour the rest. --retries gets the same ok/range check as --every, with a matching message. I reword --dry-run to cover every command, since live and others now respect it too.

The help Description is the only place a user learns the exit codes. I rewrite that paragraph to cover status 4, when the output cannot be written, and status 5, when a run is stopped by SIGINT or SIGTERM. I also note that write names what was and was not written. ExitStatus.h probably needs those values, and that still needs a look. I add a line about "-" meaning standard input for PROFILE and standard output for -o.

Tests should pin these cases down. "tset" is a usage error that suggests "test". "test extra" and "write" with zero or two files are usage errors with the exact messages, and "send" has its TEXT wording. "read" with several pages passes. --timeout below the link's minimum, "nan" or "inf" is rejected, and 0.25 on a link that allows it gives 250 ms. --retries -1 and 11 are refused, and 0 and 10 pass. Each boolean flag lands in its field.